The Moog low-pass effect processes stereo by running each channel's whole oversampled chain on its own, one channel after the other, which wastes time on the usual two-channel case. When nothing in the ladder needs per-sample feedback, both channels should be processed together for speed. The output must stay identical to channel-by-channel processing, and tests need a way to compare the two.

At present, do_process_block cuts the block into chunks of at most MAX_CHUNK samples. For each chunk it loops over the channels and calls process_chunk. That function up-samples into one shared _buf_sig, builds the side-chain modulation in one shared _buf_mod, runs the ladder, the DC blocker and the down-sampler, and then returns for the next channel. The buffers are sized OVR_BUF_LEN and the channels reuse them in turn. That is why the two channels cannot be interleaved. So I give each channel its own slice: the buffers grow to NBR_CHN * OVR_BUF_LEN, and sig_buf/mod_buf offset by chn_index. process_sample_path then takes a channel index instead of a Channel reference, so it finds its own slice. The side-chain up-sampling moves into upsample_side_chain so both paths can share it.

Pairing only makes sense when the ladder runs as a block. Self-FM and the stage-mix modes need each output sample in turn, so the pair path is limited to !_self_fm_flag and kModeLp4. It also requires nbr_chn == NBR_CHN. A mono call still takes the per-channel loop. Inside the pair path I use the pair entry points (Upsampler, the filter's process_block_pair or its pitch-mod variant when _sc_fm_flag is set, OnePole, Downsampler), the same way DistoSimple does for its shaper. A static test flag, _one_ladder_at_a_time_for_testing, forces the old loop. A test should render identical stereo input both ways, with and without side-chain FM, and check that the outputs match.